Several map-item test files each declare file-local constants under the same names: an item size called itemSize, an edge tolerance called edgeTolerance, and an identical copy of the window's painter hints. Each test builds on its own, but the files cannot share one translation unit, for example in a unity or jumbo build, because these names collide. The hints are also copied word for word in more than one place. The test sources should compile together without clashes, and the window's hints should be written once, so that every test that needs them draws with the same ones.

In the pixel test, the anonymous namespace declares itemSize as 240 by 200, edgeTolerance as 64 and pictureTolerance as 8. It also holds its own windowHints: antialiasing, text antialiasing and smooth pixmap transform, described as the hints the window gives an item that paints itself. The band test declares its own itemSize and the same windowHints. The layer, stamp and queue tests each declare an itemSize of a different size, and the stamp test has its own edgeTolerance of 64. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined into one unit, the definitions meet inside the same anonymous namespace within quarro and the build fails on redefinition.

I see two ways to handle this. I could exclude these files from combined builds, or wrap each one in a uniquely named namespace. Both leave names that look shared but are not, and the second adds nesting to every reference. It is simpler to give each constant a name that says which test it belongs to. Here that becomes pixelsItemSize, and the others get bandsItemSize, layerItemSize, stampItemSize and queueItemSize. The tolerances also mean different things. Here the 64 covers stamped marks landing within an eighth of a pixel. In the stamp test it covers marks copied from stamps within a sixteenth. So I am renaming this one stampedEdgeTolerance and the other copiedEdgeTolerance, rather than merging them into one constant that only happens to share a value.

windowHints is different, because every copy describes the same fact about the window. I am moving it into the shared test helper header, next to the palette, as a single constexpr. That header then needs QtGui/QPainter for QPainter::RenderHints. The local definitions in the pixel and band tests must go entirely. If they stayed, they would clash with, or at least shadow, the header's declaration in the enclosing quarro namespace. drawnStraight keeps calling painter.setRenderHints(windowHints), which now resolves to the shared constant. The band test's drawn function probably does the same, and I should check it after the move.

pictureTolerance, picturePlace, pictured, labelled and shownSignalSize are declared only in this file as far as I know. Still, I should search the other tests for clashes that no single file reveals, such as signalSize in the band test or similar helpers. I should also check each new name against the helper header, since the header now exports more. Renaming pixelsItemSize means updating every use: sceneData's nodeAt calls, blankTarget's width and height, the background fillRect, the whole-image comparison area, makeItem in sceneItem, and the expected MapView in the finished-picture test. Where longer names push lines past the formatter's width, they need re-wrapping.

No value changes. The size stays 240 by 200, the tolerances stay 64 and 8, and the hints keep the same three flags. The tests should therefore pass exactly as before, with the same largest-difference output.

The check that matters is that the tests build both ways. The normal per-file build must still succeed, and a build that combines these sources into one unit must compile without redefinition or ambiguity errors. It is also worth confirming that drawnStraight and the band test's drawn still paint with antialiasing, text antialiasing and smooth pixmap transform. If a reference fell back to default hints, the comparisons against stamped marks would drift past the 64 tolerance.